When I mistype a Settings.ini key in `--set`, quillary-convert only says "unknown settings key 'X'". It gives no hint of what I probably meant, even for a case slip like `fontsize` or a small typo like `Titel`. The command line also offers no way to see which keys exist, which INI section each belongs to, what its default is, or what its numeric codes mean, such as page size 7 or 37. I want a likely-key suggestion in that error, and a `--help-settings` listing that covers every key by section, with its default and its values. Without these, people have to guess or dig through an INI file.

Today the parser rejects a `--set` key that is not in the `SettingsKeys()` table with the bare message "unknown settings key 'X'". That is correct but unhelpful. Keys like "Font Size" contain spaces and mixed case, and one key is spelled `SingeEncode`. The natural misspellings `fontsize` and `SingleEncode` both land on the bare error. The usage text also mentions `--set` without any way to discover the keys.

For the suggestion I plan a case-insensitive Levenshtein distance against every key in `SettingsKeys()`. The closest key is accepted only if it is at most two edits away. I choose this over prefix or exact case-folded matching because the cases I care about need different things. `fontsize` needs case folding plus one inserted space. `Titel` needs two substitutions. `SingleEncode` needs one deletion. The two-edit ceiling keeps `Colour` on the plain message, and the test should keep that case to prove no far-fetched guess is offered. I compare with a strict less-than, so on a tie the earlier key in the table wins. That is deterministic, which is enough.

For the listing, I want the text built from the same `SettingsKeys()` table and from a default-constructed `ConversionOptions`, so it cannot drift from what the parser accepts. Each key appears under its `[section]` header as `key=default`. Keys that have a `number` member get that default printed, and keys without one are shown with nothing after the `=`. A described line follows each key, with the value lines indented further. Around this, `CommandLine` needs a `showSettingsHelp` flag. The parser must return early for it, just as it does for help and version, so no FILE is needed. `main` prints the listing and exits 0. The usage text gains `-h` and points to `--help-settings`.

The unit test should walk every table entry. It asserts that the section header exists, that the `key=default` line comes after it and before the next header, and that an indented description follows. It also spot-checks several value lines, such as "7 A4 [210 x 297 mm], 595 x 842" and "27 KOI8-R", so the value tables are checked too, not only the key names. The three suggestion messages go into the existing usage-error table with their exact text.